The viewer's connect form can only be driven from one window-session test, and only with an ID and a signaling URL; the password field is always skipped. Tests need to fill every field, including a password, so password-protected hosts can be exercised end to end.

Today WindowSession::connect fills the form inline through XTest. It clicks near the top of the window, Tabs to the ID field, types the ID, presses Tab twice so the password field is skipped, types the signaling URL, and presses space on Connect. If the viewer never logs "dialing " it repeats the whole sequence, because a fresh display may drop the first synthetic keys. That retry loop is the part worth sharing. I'll move it into a free function next to Screen that takes the Screen, the ViewerProcess, a small struct holding host ID, password and signaling, the timeout, and an optional place to write the time Connect was pressed. connect then just builds {id, "", url} and passes &pressed_ms_.

On a retry the fields already hold text, so each one gets Ctrl+A first. An empty password can't be typed over the selection, so in that case I send BackSpace to clear it. The loop should also stop as soon as the viewer dies, not spin until the timeout.

A test should connect to a host that requires a password and check both outcomes: the right password leads to dialing, and a wrong one is rejected with bad_password.